Flattening a settings tree into joined keys costs too much on large configurations. Today each leaf's dotted key comes back as its own owned string. On the way down, every intermediate table level also builds a fresh prefix string. Writers like the INI encoder then copy slices of those keys again. I want flattening and the encoders built on it to run with far fewer allocations, and the leaf order, joined-key text and handling of empty tables and lists must not change.

Right now `FlattenInto` builds `prefix + sep + key` as a new `std::string` for every entry at every depth. It passes a pointer to that string down for nested tables and moves it into the output pair for leaves. That is one allocation per entry, table or leaf. Instead I want a single scratch `path` string that I extend with the separator and key, then cut back to its base length after each entry. A `top` flag says whether a separator goes first, which replaces the null-prefix check. Leaf names are appended to one shared byte buffer. Returning views into that buffer as I go would be wrong, because it reallocates while it grows. So I record (offset, length) spans and pointers to the values, and build the `string_view` pairs only after the walk is done. The result has to own that buffer, so `Flatten` returns a small object that holds a `std::vector<char>` and the leaves. A vector keeps its heap storage when moved, so the views stay valid after return.

Callers change too. `EncodeIni` should hold the result in a local that outlives its section map and use `string_view` for sections and keys. Any other caller that mutated or stored the old `std::string` keys probably needs a look. Tests should pin down that nested and top-level keys join exactly as before, that empty tables produce nothing, and that the views are still correct after the result is moved and when there are many leaves.